When the simulator is started unattended, a bad launch argument goes unnoticed. A --state file that cannot be loaded only prints a warning, and the device then starts afresh. A --port, --log-counts or --trace-link that cannot be used is only found out after the window is already up. SIGTERM, SIGINT and SIGHUP do not end the program the way "Exit" does. I want every such file or port problem reported on standard error before any window appears, with exit status 2. I want those three signals to leave cleanly, as Exit does, even when a box is open.

Today Run loads --state and, on failure, prints the error with "starting afresh" and carries on. A --control socket that cannot be listened on does return 2, but it leaves without calling ShutdownLink. The link options go through ApplyLinkLaunchOptions inside a zero-delay QTimer::singleShot, after dialog.show(), so a port or log file that fails to open is only found once the window is visible. A script watching the exit status never learns about it. Nothing handles termination signals either, so Ctrl-C or a service manager's SIGTERM skips the normal exit path where ShutdownLink stops the reader before the port closes.

I will split the launch work into two checked steps. The first opens the command line's files. It runs before the state is loaded, so the trace is already open when the port opens later. The second opens the port and runs last, after the control socket, but still before dialog.show(). Both report through a message string, so Run can print "geigersim: …" and return 2. A failed --state load becomes a hard error with status 2, matching the new help text. Every early return after the files are opened calls ShutdownLink, because those returns would probably leave files or a reader behind otherwise. The control-socket failure needs that call too. With the port already open, KeepWatching can run directly and the singleShot goes away, along with the QTimer include. I could keep the deferred timer and exit from inside it, but by then the window has been shown, and an unattended start should fail loudly before that.

For signals I install a handler whose callback behaves like choosing Exit: it sends kCmdExit to the dialog. The case to watch is a signal that arrives while a modal box such as a file dialog is open. The main dialog's exec would stay stuck behind that box's own loop. So the callback first rejects every other visible top-level QDialog, then issues the Exit command, and control returns past dialog.exec() to the single ShutdownLink at the end.

Other places need to change with this. The help text needs the new exit-status rules and the changed --state wording. main() has to refuse to start without a display, pointing to --headless.

Tests should cover these cases:
- An unreadable --state exits with 2, prints the message, and never shows a window.
- An unopenable --port or --trace-link path does the same.
- A bad --control path still returns 2.
- SIGTERM, SIGINT or SIGHUP exits with 0, and does so even while a modal box is open.